The report-view list control has no column header and cannot scroll sideways. Rows always start at the top of the client area, and columns wider than the window stay out of reach. Callers that ask the list for its header, or that scroll it horizontally, get nothing useful. The list should offer a header on request and scroll sideways so that wide columns can be seen.

Today every row's rectangle begins at row * LV_ROW_HEIGHT from the client top. Columns are laid out from x = 0 with no offset, and ListState keeps only the widths. A caller such as an MFC-style view that sends LVM_GETHEADER, or that scrolls the list, finds no handler. So I am adding both messages. The header is built lazily on the first LVM_GETHEADER, with one item per column taken from the stored column texts. From then on the rows start kHeaderHeight lower. Building it lazily keeps lists that never ask for a header at their present layout.

LVM_SCROLL moves sideways only. The vertical distance must be 0, because rows do not scroll and the top index stays 0. The horizontal offset stays between 0 and the total column width minus the client width. Subitem rects shift by scrollX, and the header moves with the scroll. The list must also pass header width changes into its column widths and send the header's notifications on to its parent. Tests should pin down:
- where row rects sit with a header and without one
- the scroll bounds
- the page size after the header takes space